A power cut at the wrong moment can still lose work that the journal already counts as done. Several places make or rename files and folders but never sync the enclosing directory. The journal file's first creation and its rewrite on load, the prepared result, and the staged archive's folder all fall in this gap. A record can then survive a crash while the thing it describes is gone. Anything the journal vouches for should be durable before the journal says so.

Today `Journal::load` makes the journal and `prepared` folders, then rewrites the journal, and never syncs a directory afterwards. `Journal::append` fsyncs the file's contents, but when the file is new its directory entry is not synced. In the other file, `syncFile` and `syncFolder` are file-local helpers. `process` writes the prepared result and then records it without syncing its folder. In `runJob` the staged archive gets `syncFile`, but its folder does not. Any of these can leave a journal line pointing at a name that never reached the disk.

I plan one exported `syncToDisk`, declared in the shared header, to replace both helpers. Opening with `O_RDONLY` works for a file and for a directory, so the `O_DIRECTORY` variant adds nothing. Like the old helpers, it passes over errors. That is a best-effort choice, and I note it in the comment.

In `load` I sync the miac and journal folders right after making them, and the journal folder again after the rewrite. In `append` I check whether the file exists before opening it and sync the folder only when the file is new, so ordinary appends keep their single fsync. Every call site of the old helpers needs switching over, and probably nothing else uses them, though that still needs a check.

A unit test cannot easily observe fsync. The existing `stopHere` cut points can at least confirm that a run resumes correctly after each step.